The replay runner and the random soak game each translate mouse presses, releases, clicks, moves, frame resizes and the close command into calls on the form, and they do it with duplicated switch cases. The two copies can drift apart, for example in the rule that the frame cannot be resized while a box is open. Both should drive the form through one shared piece of input handling, so replays and soak runs behave identically.

Today `Runner::Handle` and `RandomGame::Handle` each switch over `ScriptEvent::Kind`. Both map Press, Release, Click, Move, Resize and Close onto `form_` the same way: `MouseDown`/`MouseUp`/`MouseMove`, `SetWidth(ev.x)` only when `!form_.Modal()`, and `ChooseMenuItem(form_.N3)`. Only Dismiss, Dump and Frame differ between the two, because the runner prints and writes PNGs while the soak keeps output in memory and never writes frames. The shared part belongs in one replay-side helper that takes the form and the event and reports whether it consumed the event. Each handler calls it first and returns early when it did, then keeps its own switch for the rest.

With the form-driving cases gone, both switches need a `default: break;` so that compilers warning on unhandled enum values stay quiet. The soak's comment about never planning a frame moves onto that default. The runner's comment on Resize, that the frame cannot be dragged while a box is open, should move with the modal check into the helper. A test should pin down that Click sends down then up at the same point, that Resize is ignored while modal, and that Dismiss, Dump and Frame are left unconsumed.